When another node holds the ledger folder's lock, registering a guest waits out the full lock wait, which is ten seconds by default, even after the caller has hung up. The door sits there doing nothing for a caller who is gone. A caller who leaves should end that wait at the next try. The result should be the same lock-timeout failure, and the ledger should be left untouched.

Right now FolderLock::acquire loops until it gets the lock or reaches the deadline. Between tries it only sleeps, so nothing can cut the wait short. LedgerFolder carries only a path and lockWait, with a default of 10000 ms. I'll give LedgerFolder a std::function<bool()> called giveUp and pass it into acquire on both the flock and the Windows byte-range versions. Each pass checks it after the deadline check and before sleeping. When it returns true, the loop sets busy_ and writes its own error text so the log shows why it stopped. Callers then see LedgerError::lockTimeout, with no new error kind. An empty function means the wait behaves as before. I still need to check that the ledger code passes folder.giveUp through to acquire.

The test holds the lock with a second FolderLock and sets lockWait to 60000 ms. Its giveUp returns true on the third call. The test should check that giveUp was asked exactly three times, that the call returned within a few seconds, that the error is lockTimeout, and that guest.usr is byte-for-byte the same as before.